When the panel is brought up, the tray program sends the stored settings to the panel and the driver. If the user has their own copy of a setting that the machine policy fixes, that copy can be sent in place of the policy value. A machine-locked setting should always win before anything reaches the hardware, and the tray log should record when a user's value is overridden.

Today CPanelBringUp::Run takes the SettingsStore, builds a CPanelSettingsSender, applies the mouse settings, creates the main window and loads calibration. Nothing checks the machine policy first. CMachinePolicy already has Load and Enforce, and Enforce writes the locked values back into any hive where the stored value differs. So if Enforce runs first, a stale user value is corrected before the sender reads it. The device-arrival path in CDeviceHandler::ReapplyOn has the same gap and gets the same fix. The settings pages need their own locks as well, so a locked control cannot write a new user value.

Rather than repeat Load followed by Enforce at each caller, I am adding a static CMachinePolicy::EnforceNow. It does both steps and logs a count of the values it put back. It needs the registry, so SettingsStore has to expose Hives(). The log callback goes to m_shell.MemoryLog() with a timestamp. I place the call before ApplyMouseSettings so the mouse settings also come from corrected values. The log only gets a line when at least one value was written, so a clean bring-up stays quiet. A hive that cannot be written is skipped inside Enforce. A test should plant a user value that differs from a locked machine value, run the bring-up, and check that the stored value matches the policy and that one log line reports it. A second case with nothing to correct should leave the log untouched.